The per-test summary table always shows the σ3′, σ1′ and s′ columns, even for tests where effective stress is not actually known. That is a test that is neither drained nor has a measured pore pressure change. Those columns then present total-stress numbers under effective-stress headings, which misleads readers. Effective-stress columns should appear only when effective stress is known. The stress-ratio heading should admit it may be a total-stress ratio.

Each entry in kColumns pairs a heading, a decimal count and a ReadingSi member. It can optionally take a predicate on TestPoints that decides whether the column appears. Δu and A already use pore_pressure, and VOLSTRN uses volume. The σ3′, σ1′ and s′ entries have no predicate, so they always print. For a test that is neither drained nor has a changed pore pressure, those numbers carry no effective-stress meaning. I am adding an effective_known flag to TestPoints, filled from facts.effective_known() in test_points. A predicate, effective, reads that flag, and I attach it to those three columns. This follows the existing gating pattern and does not blank cells row by row.

I keep t (kPa) ungated, because deviator-based t is the same in total or effective terms. I also keep the stress ratio column, since σ1/σ3 is still meaningful. I relabel it "σ1′/σ3′ or σ1/σ3" rather than splitting it into two columns. TestFacts::effective_known needs a look to confirm it means drained or pore pressure changed, as the field comment says. A test should check that a UU test without measurements shows no σ3′, σ1′ or s′ columns. A drained or pore-pressure-measured test should still show them.